Opening the auto-mode transfer window blocks until the serial port is open. When the port is on a device server, looking up its host name can take seconds, and the window hangs for that whole time. The port should open in the background so the window stays responsive. A failed open should still be reported to the operator, and closing the window while the port is still opening should abandon the open quietly.

Right now `AutoModeSession::start()` does everything in one step. It fills in `Port`, builds `D->Params`, sets the quiet marks, and calls `Link.open()` synchronously. Only when that open succeeds does it clear `Closing` and `AdapterSilent` and start the display and hold timers. The window calls `start()` from `setPortSetting`, so a slow host lookup freezes the UI. The link already has `openAsync()`, and `tryReconnect()` uses it, with the result arriving in `reopened(bool)`. I'll split `start()` into `prepare()`, which covers parameter validation and setup, and `begin()`, which does the post-open work. `start()` keeps its blocking behaviour for existing callers. A new `startAsync()` sets a `Starting` flag and calls `openAsync()`. Then `reopened()`, which gains the error text, checks `Starting` first, calls `begin()` on success, and emits a new `started(ok, error)` signal. This reuses the reconnect path rather than adding a worker thread. `stop()` has to clear `Starting` so that a late result is dropped silently. `startAsync()` still returns false right away when the fields don't make valid line parameters.

The window has to listen for `started` and set `OpenError` on failure, showing it immediately if the window is already visible and otherwise leaving it for `showEvent`. The fake line needs a way to hold an open and to be abandoned. The tests should cover three cases. First, a held open returns at once with the port not yet open, and once it is released, `started(true)` fires and a request gets served. Second, an open error comes through `started(false, message)`. Third, `stop()` during a held open returns quickly and emits nothing.